When several tray notifications arrive in quick succession on a plain system tray (one without a StatusNotifierItem host), only the last one is ever seen. The tray shows a single balloon at a time, and each new balloon replaces the one on screen, so earlier messages vanish before anyone reads them. Messages should instead take turns: each one stays until it is clicked away or its time runs out, and then the next one appears. Messages still waiting should be dropped when the tray icon is removed. Where a notification service keeps every notification, messages should still go out straight away.

Today CTrayIcon::ShowMessage returns false when there is no icon. Otherwise it calls QSystemTrayIcon::showMessage with the Information icon and returns true. Nothing else happens: no ordering, no memory of what is on screen, and no way for a test to see what was handed on. A plain tray has room for only one balloon, so a burst of messages is reduced to its last one.

The cause lies with the host, not with our code as such. Under a StatusNotifierItem host, messages go to a notification service that keeps all of them, so a queue there would only add delay. The file already has StatusNotifierHostInUse(), and ShowMessage can branch on it. On that path I pass the message on immediately. On the plain-tray path I append the message to a deque of title and text pairs. If no balloon is standing, I show the next one at once.

Knowing when a balloon has gone needs two signals. The first is QSystemTrayIcon::messageClicked, which I connect in MakeIcon. The second is a timeout. QSystemTrayIcon gives no signal when a balloon expires, so I keep a single-shot QTimer member, connected in the constructor, and start it with the same duration I pass to showMessage. That duration is a public constant, kBalloonMs, set to 10000 so tests can refer to it. Both the click and the timer call ShowNextMessage. That function stops the timer, returns if there is no icon or nothing waiting, and otherwise shows the front message, restarts the timer and reports it. An active timer is my marker that a balloon is standing, so ShowMessage only shows at once when the timer is idle.

Several edge cases follow from this. A click after the queue has emptied only stops the timer, so the next message shows immediately. RemoveIcon must clear the queue and stop the timer, otherwise a stale timeout could fire after the icon is gone. ShowNextMessage also guards against a missing icon. Because the icon is reset, ShowMessage after removal still returns false. A message is still accepted and true returned when it has to wait, since it will show later. If the click and the timeout both fire for one balloon, the extra call could advance one message early. That is acceptable, because the timer is stopped at the start of each call.

For observability I add a messageShown(title, text) signal. It is emitted at the moment a message actually reaches the host or the service. A QSignalSpy can then pin down order and timing without a real tray. The header also needs <QTimer>, <deque> and <utility>, and a doc comment on ShowMessage explaining the two behaviours.

The tests force the probes: the tray is available, and the StatusNotifierItem host is either present or absent. On a plain tray, three messages produce only "first". Each emitted messageClicked on Handle() advances by one, and a third click changes nothing. A message sent after that shows at once. A waiting message disappears with RemoveIcon, and a later ShowMessage returns false. A second test waits on the spy, up to six times kBalloonMs, for the timeout to bring up "second". A third test, with the host present, checks that both messages are reported at once.